In the main form's layout, the preview frames are placed flush against the bottom edge of their panes. The bottom panel's raised edge then hides their light bottom border, so the previews look cut off. Each preview should show its full frame, with a small visible gap above the bottom panel.

In LayoutControls, the first pane starts with bottom equal to the client height h. It then takes off the preview height, clamped from h / 3 into 60..160, and places BPanel1 so that it ends exactly at h. The second pane sizes BPanel2 as max(h - y, 30), so it also runs down to the pane's edge. The bottom panel sits right below both, and its raised bevel overdraws the light bottom line of each preview frame. That is why the frames look open at the bottom.

The fix I want is to stop both previews kGap short of the bottom. I reuse the spacing constant that already separates controls elsewhere in the layout. For the first pane I start bottom at h - kGap, so BPanel1 and everything stacked above it shift up by that amount. For the second pane I subtract kGap in BPanel2's height. The floor of 30 still holds, so on very short panes the panel can still reach the edge. That case is acceptable.

A test should check that in both panes each preview's bottom edge sits kGap above the pane's client height.